How another program's requests to the rotator (rotctld-style position, park and stop) are handled is tangled into the main window, which also keeps the refusal text shown in the status line. The window should only show that state. This lets the request handling live and be tested without the window.

Today the window holds the refused-request reason itself. In the status-line file, update_status_lines appends outside_error_ after " / " to the line it builds in its first branch, whether or not a network error was added there, and otherwise shows it alone after a leading space. That text is set by tell_outside_refusal, which other-program requests call into, along with outside_go and outside_stop on the window. Now that a StationSession owns the state and the outside requests, the refusal belongs to it. So the window should ask session_->outsideRefusal() rather than keep its own copy. I am not adding a signal or a mirrored field, because a second copy could drift.

Here that means reading the session in both branches and keeping the same separator and leading space. The desktop header also moves to ui/desktop.h, as in the sibling files. Tests should check both status-line layouts and that the line is blank when there is no refusal. When the refusal is cleared probably depends on the session, and that needs a look.